When a direct card payment request reaches PayPal but the reply is lost (the connection resets, or the transfer is cut short), the client raises the transport error exactly as it does when nothing was sent. A caller cannot tell a payment that never left from one that may already have charged the card. A retry could then charge the buyer twice. Such a loss should come back as a distinct "outcome unknown" result with a clear message telling the user to check the account or the card statement before paying again. Failures before sending should still raise as they do now.

Today PayDirect lets every transport failure propagate, and the existing test confirms the raised message and that LoginResult and LoginError stay untouched when it does. That is right for a failure at HttpSendRequest, where the request never got out. It is wrong once the request has gone out. A failure at HttpReceiveResponse, or at InternetQueryDataAvailable in the middle of the body, means PayPal may have processed the charge. Raising makes that look like a plain failure the caller can simply retry.

The transport error already says what I need: ETransportError carries the Step and RequestMayHaveArrived(). So PayDirect can catch the error, check RequestMayHaveArrived, and rethrow only when it is false. When it is true, PayDirect returns an unknown result and does not raise. It sets LoginError to the fixed sentence "Payment outcome unknown: PayPal may have taken the payment, but its answer was lost. Check the PayPal account or the card's statement before paying again. Details: " followed by the transport message. It also clears TransactionID, so an ID from an earlier successful call is not mistaken for this one. LoginResult keeps whatever an earlier checkout ended with. Retrying automatically is not an option, because that is exactly the double charge I want to avoid. Unlike the express checkout, a direct payment probably has no token to look up afterwards, so "unknown" is the honest answer here.

This needs an unknown member of the result enum wherever it is defined. It also needs an unknown-payment event alongside the OK and failed ones, because the express checkout flow reports this outcome through events and will settle it by asking PayPal for the checkout's status. PayDirect itself should fire none of the OK, failed or unknown events; the caller reads the return value. That behaviour and its tests change in their own files.

The test should pin several things. First, one successful call sets the transaction ID. Then, for both after-send steps, the call returns unknown with the exact message, leaves LoginResult at OK and empties TransactionID. The request count must end at 3, so the client never resends on its own, and the event counter must stay at zero. Finally, a failure at HttpSendRequest still raises, with RequestMayHaveArrived false and that step name, and leaves LoginError empty.